The recordings page decides whether a dropped or chosen file is usable with its own JUCE reader. Build match then opens the file through the loader, and the two can disagree. The page can accept a file that the load later refuses, or reword a refusal differently. Some damaged headers can also leave JUCE's reader hanging while the page holds the message thread. The page should turn away exactly what the load turns away, in the same words. The fuzzer should catch any case where the two disagree.

Today the fuzz target writes the input's bytes after the first to a file named .wav, .aiff or .flac, chosen by the first byte. It calls loadRecordings with that file in the pickup or microphone role, beside a fixed good recording. It then checks allocations, message wording, that a refusal leaves the pair untouched, and that samples are finite. The page is being moved onto the loader's own door, TonewrightProcessor::checkRecording. describeUnusableRecording will call it with the isPickup role and stop building its own AudioFormatManager. So the fuzzer should exercise that check too, on the same bytes, and hold it to the load.

I call checkRecording (file, !asMic) just before the load, inside the same allocation limit, so the check's allocations are watched too. The condition I want is one-directional. If the check refuses, the load must return the identical string. If the check accepts, the load may still refuse, for reasons the check does not look at: length, memory, or pairing with the other recording. I don't require agreement there. A mismatch is reported through fuzzsupport::fail with both messages, writing "(loaded)" when the load succeeded. The role argument matters because messages name the side, like "Could not read pickup file.", so passing the wrong role would produce false findings.

The header comment needs to say that both paths go through openRecording and to list the new finding. The rest stays as it is: a successful load is kept for later refusals, and the keep-the-pair checks run unchanged after the new comparison. The unit tests should also change. The wizard test now expects "Could not read pickup file." where it expected "Unsupported format", and it needs a case that offers the hostile header table to each zone under a watchdog, so a page that hangs fails the run.